The command-line tool's -f option accepts only wac, was, at3, lst or log. Packed wac and was archives cannot be named as a format. Users need to be able to pass pack-wac or pack-was to -f, and the usage error for an unknown format should list these names too.

Today an unknown -f value such as wav exits with usage status 2 and the reason "unknown format 'wav' (use wac, was, at3, lst or log)". That list is what users read when they mistype a format. Once the option parser learns pack-wac and pack-was, the message has to list them as well. If it doesn't, the tool accepts names its own help never mentions. The list keeps its existing order, and the two new names go last, after log, joined by "or". I'm changing the message text in the parser, not adding a separate hint line, so there is still a single reason string per usage error. That is the shape the UsageErrorsExitWith2AndAReason table already checks.

The parser's format table and the message string probably live apart, so I need to check that the spelling "pack-wac"/"pack-was" matches between them. The test case for -f wav should pin the exact new wording. The other rows, like extension guessing and missing -o, keep their current reasons. It would also be worth covering that -f pack-wac is accepted rather than rejected.